When a segment of a DXF drawing is mirrored, a centre mark, a thread arc or an insert with its attributes that belongs to a hole gets reflected like everything else. It comes out turned or inverted. It should instead move with its hole's centre and keep its orientation, and the numbers written back to the file should match.

Today the header has only DxfSegmentMirrored(segmentId, a, b). The mirror entry point always calls MirrorGeometry and then tells the DXF source that the segment was reflected, so the file's numbers for that segment are reflected too. That is right for ordinary geometry. It is wrong for things that hang off a hole's centre without being round, because reflecting them flips their orientation.

The fix has two parts. First, the DXF side reports, per segment, the shift that a reflection across a–b gives the hole's centre, or nullopt if the segment should be reflected. Second, the existing notification becomes DxfSegmentMoved, which carries that optional shift so the stored values are translated rather than reflected. The caller picks ShiftedGeometry or MirrorGeometry from that one answer, so the in-memory geometry and the file cannot disagree.

This needs some supporting work. Each rigid segment's anchor has to be remembered at load time, which probably comes from recognition. A ShiftDxfValues is needed alongside MirrorDxfValues. A translation must leave an arc's sense unchanged, while a reflection flips it.

Tests should cover two cases. A mirrored centre mark should keep its shape and be displaced by exactly twice the centre's offset from the mirror line, and the file text should agree with that. A plain line should still be reflected.